The sample atlases are written onto canvases that have no record of which boxes the game cuts out as separate pictures. Because of that, the canvas cannot check that each cut holds only its own drawing and shows no piece of a neighbour. The fog and cloud sample atlases should state their pictures the same way the other sample atlases do, so that every cut the game takes can be checked.

Today Write_Fog fills a 1024 by 130 canvas row by row, and Write_Clouds paints discs inside each cloud Box, then a thin drop streak near 276,538, then six splash discs stepping 18 pixels apart from x 286. None of these places is registered on the canvas. The other sample writers (the object atlas frames, the interface atlas panels and glows, the star cells and glow in the small pictures) are getting Declare_Picture calls. Fog and clouds need the same, or the canvas's check has nothing to test for them. Fog is cut whole, so Declare_Whole fits it better than a box that spells out the canvas size. For clouds I declare each cloud box before I paint it. I declare the drop as 272,538,10,16, which is wider than the 2-pixel streak and its 4-pixel halo, so the whole cut is covered. Each splash gets the 18 by 13 cell its disc's centre lies in. Declaring each box next to its drawing, and not in one list at the top as the interface atlas does, keeps box and drawing side by side.

Edge cases: the largest splash has a radius of 1.5 + 1.2·5 = 7.5 around a centre 9 in and 12 down. It may spill past the bottom of its 13-row cell, so the canvas check should show whether drawing outside a declared picture is caught. A test should pin down that every declared box lies inside the canvas and that the declared pictures do not overlap.